The address-label print handler (AtenaClick) captures the database session with a by-reference init-capture in its row lambda. That form is awkward here and may not suit every toolchain or the project's style. It should use a plain capture, with printing behaving exactly as before.

Right now AtenaClick builds a PrintJobParameter from the chosen menu item and copies m_keys[0]. It then calls PrintCheckedRows with a lambda that captures keys by value and binds session by reference to m_context.session through an init-capture. For each row, the lambda returns an empty list when the row is below 1, past keys.size(), or its patientId is not positive. Otherwise it asks ContactFieldList for the fields. The init-capture reference form is probably the problem. It depends on newer language rules that some compiler configurations or analysis tools handle badly, and it forces an awkward line break in the call.

I'll bind a named DbSession reference to m_context.session just before the call and capture it with an ordinary &session. This matches what the code already does for keys, which is set up as a local first. The reference still points at the member, so the lambda's lifetime assumptions stay the same, as long as PrintCheckedRows runs the lambda before AtenaClick returns. That is probably true but worth confirming. The row bounds check and the ContactFieldList call stay as they are. A test should confirm that labels for checked rows still print the same contact fields, and that invalid rows still produce nothing.